The main-menu test opens several windows and checks that each is destroyed after closing. The type-definitions screen, reached from a main-menu toolbar button, is not covered. It should be, so a leak or wrong dialog on that path gets caught.

Today the test queues a modal handler for each window it opens from L_AnaMenu. Each handler checks which dialog appeared and passes it to capture. The test then asserts that seen holds three entries, that every entry is null (so each window was destroyed), and that ToolButton2 ends up disabled. Nothing in it clicks ToolButton6, which opens the L_Tip screen.

I will follow the existing pattern instead of writing a separate test. I include params/u_L_Tip.h, queue one more handler that compares the dialog it gets with L_Tip.data() and captures it, click ToolButton6, and raise the expected count to four. The null check then covers L_Tip too. The handler must be queued before the click, because the dialog is modal. Alongside this, DbEdit starts refreshing its text on focus in and focus out, so a focused number shows plainly for typing. That is a separate behaviour, and this test does not pin it down.